The struct that describes what a search selects is called SelectSpec, but it is really a complete SELECT query: columns, table, alias, container scope and ordering. The name undersells it and reads oddly where it is passed to Select and BuildSelect. It should have a name that says it is a query, and all callers and tests should use that name consistently.

Today SelectSpec holds show, table, alias, the id and parent columns, container and order. BuildSelect turns it plus a condition into the SQL text, and MediaDatabase::Select binds its container to ?1 and runs the statement. It is a query description in all but name. One test already names its local variable "query" while the type says "spec", which shows the mismatch. I am renaming the type to SelectQuery and the parameters from spec to query. This is a rename only, with no typedef or alias kept for the old name, so nothing drifts. The SQL that BuildSelect produces, including the root shortcut when container is "0" and the recursive descendant walk, must stay byte-for-byte the same.

Besides the header and the implementation, the Settings struct's select member changes type. So do these sample-library tests, where the locals become "query". Other uses of SelectSpec elsewhere still need a search. The existing tests pin the behaviour: BuildsTheStatement checks the exact SQL, and the sample tests check that the parsed conditions run in SQLite. They should pass unchanged apart from the type name.